When a server answers a request that carried no validators with a 304, the feed fetcher reports success and "not modified". That hides a broken or misbehaving server. A 304 should count as "unchanged" only when we actually sent a conditional request. Otherwise it should surface as an error mentioning 304.

Right now, in onFinished, any reply with NoError and status 304 sets r.ok and r.notModified. It does not matter what we sent. In start, the If-None-Match and If-Modified-Since headers are only added when the validators carry an etag or a lastModified value. So a plain request can still come back "not modified", and the caller keeps stale or nonexistent content while thinking all is well. The fix is to remember per fetch whether we asked conditionally. I'll add a member m_conditional, reset it to false at the top of start next to the other per-fetch state, and set it true when either validator is non-empty. Then the 304 branch checks it.

I'd rather keep this flag than inspect the request's headers afterwards, because start is where the decision is made. The reset also covers the local-file path and reused Fetcher instances. When the guard fails, the 304 falls through. I still need to check that the existing non-success handling then yields a failure whose error text includes "304". The test should point a route at 304 and fetch it without validators. It should expect !ok and an error mentioning 304, alongside the existing conditional cases.